Both archive backends, SQLite and Postgres, build the same "ALTER TABLE … ADD COLUMN" statements themselves from a struct of column lists returned by a shared helper. The two loops are duplicated. Each backend should get the finished statements from one shared place so the migrations cannot drift apart.

Today ColumnsAfterVersion returns an AddedColumns struct. It holds one beacons column, the new channel's key, and three rollup columns, the min_, max_ and sum_ forms of that key. Each is declared as "<type> NOT NULL DEFAULT 0". The AfterVersion function in each backend then loops over both vectors and wraps every entry in "ALTER TABLE … ADD COLUMN …;". That wrapping is identical in both backends, and only the type string differs. The struct exists only to carry the lists to those two loops, so I'll fold the statement building into the shared helper. It becomes AddColumnsAfterVersion and returns the SQL string directly. The struct and the <vector> include go from the header, and the header comment changes to describe statements instead of columns.

I put the semicolon into the declared suffix so every statement ends the same way. The statement order stays the same: beacons first, then the rollup columns in min, max, sum order. The callers just prepend the result to "DROP VIEW records;" and the rebuilt view. Postgres still appends its version update. A test should check that the generated string for a given version and type matches the four ALTER statements exactly as the old loops built them.